Closed polylines in loaded CAD drawings are drawn with a gap. A closed outline or a circle that does not repeat its first vertex at the end is shown without its last edge, so it looks open. This happens on the segment-instance drawing path, which only joins neighbouring vertices. Such records should show the edge from the last vertex back to the first. That edge must also follow the shape when a user drags its first or last vertex. Records whose last vertex already repeats the first must not get a duplicate edge.

Right now BuildSegmentInstances walks each visible range and emits one instance per neighbouring pair of vertices, so a range with `visible` vertices yields `visible - 1` segments. Each instance is posA, colorA, posB, colorB, twelve floats. Nothing in that loop looks at whether the polyline is closed, so a closed record whose coordinates stop short of the first vertex loses its final edge. MoveLineVertex in the GL widget makes the same `visible - 1` assumption when it works out how many instances come before a polyline in the buffer.

I want to keep the vertex data as it is and not append a copy of the first vertex to the positions. Copying it would shift every vertex index: point vertices, dot ranges, and the position buffer offsets that MoveLineVertex updates in place. Instead I'll keep one byte per record in a `closing` vector on LineGeometryArrays, and mirror it on the GPU record. BuildSegmentInstances then emits an extra instance from `first + visible - 1` back to `first`. DrawsClosingSegment decides the flag. It requires `m_Closed`, at least three vertices, and a last vertex that differs from the first in some coordinate. When the last vertex does equal the first, the existing edges already close the shape, and an extra segment would be a zero-length duplicate.

Hidden layers set `visible` to 0, so the flag has to be applied to the visible count and not the raw vertex count. I'll put that rule in two inline helpers in the header. ClosesRange is true only when the record closes and `visible > 2`. SegmentsOfRange gives the instance count. The builder and MoveLineVertex will both use them, so the count and the offsets can't drift apart. The `closes` lambda treats a missing entry as not closing. That covers a caller that passes a shorter or empty vector.

The other places need updating to match. RebuildLineGeometryPositions has to pass `record.closing`. MoveLineVertex has to count the earlier closing segments when computing `before`. When the first or last vertex moves, it also has to patch the closing instance, which sits at index `before + visible - 1`. A move of vertex 0 writes the B end at float offset +6. A move of the last vertex writes the A end. The GPU record's `closing` has to be filled where the record is made from the arrays. That code probably sits next to where `ranges` is copied, and I still need to check it.

Tests should pin down four things. A closed three-vertex record yields three instances, and the last one runs from the final vertex back to the first. A closed record that repeats its first vertex yields no extra instance. A hidden record yields no instances. A two-vertex closed record yields one segment. It is also worth checking that after MoveLineVertex on vertex 0, the closing instance's B end matches the new position.